Checking a POP mailbox costs one TOP round trip per message on every check, even for mails already listed the last time. When a header has no Message-ID, it costs one more UIDL round trip per message. Fetching or deleting a mail by its locator runs STAT and walks the headers again one by one. On large mailboxes or slow links this makes checks slow. Repeat checks should fetch headers only for mails not seen before. Servers that allow pipelining should be used that way. Callers also need a way to delete several mails in one session, not one session per mail.

Today ListMails runs STAT and then calls Pop.Top for every number in turn, waiting for each answer before sending the next TOP. For each header it calls MessageIdOf, which falls back to a separate "UIDL n" exchange when the header has no Message-ID. LocateMail, used by FetchMail and RemoveMail, repeats STAT. It then fetches the locator's number with TOP and, if the mail has moved, every other number, comparing ids. Nothing carries over between checks, so a mailbox of many mails costs many round trips every time. RemoveMail opens and closes a session for each single mail.

The cause is that the provider keeps no memory of the mailbox and never batches commands. I want to get every message's unique id with one plain UIDL and keep what a check learns (From, Subject, Date and the id it chose) in a map keyed by UIDL. The next check then needs TOP only for UIDLs it has not seen. I key by UIDL rather than by message number because numbers shift when another client deletes mail, while UIDLs stay fixed. LocateMail can also answer from the listing before touching headers: a candidate matches if its UIDL equals the id, or if the remembered mail under its UIDL carries that id. Only unknown numbers are fetched, the locator's number first and then the rest. When the server lists PIPELINING, the TOP commands go out together. On a first check with an empty cache, UIDL and every TOP go out at once, since all headers are needed anyway.

Several edge cases need care. A server may refuse UIDL. If the reply starts with "-ERR" I remember that in a flag and fall back to STAT without asking again. A list that comes back garbled is not held against the server and is tried again next time. When STAT's count and the UIDL list differ in length, the list is not used. If a TOP fails in the middle of a pipeline, the answers still outstanding must be read and dropped so the session can end with QUIT. The number that failed tells ListMails how far it got. ListMails must keep emitting entries in message order, interleaving remembered mails with fetched ones. It also drops remembered UIDLs the server no longer lists. When the server, port or user changes in SetUserProfile, the cache and the no-UIDL flag must be forgotten. For batch delete, locators that do not split or have an empty id make the result false without blocking the others. Duplicates that resolve to the same number are deleted once.

The client side has to change with this. TOP and DELE split into queue and read halves. The per-number UIDL call becomes QueueUidl and ReadUidls, which return the whole list and reject a list not numbered 1 to count. A Pipelining query asks CAPA once per session, and DropAnswers reads and discards pending answers while keeping the original LastReply, and the original LastError unless the dialogue breaks. ReadReply must mark the session broken when a line is not a POP3 answer at all, so the provider can tell a refusal from a lost dialogue. The provider checks IsBroken before deciding that UIDL is unsupported.

DeleteMail becomes a thin wrapper around a new public DeleteMails. It locates every mail against one listing and then sends DELE commands, pipelined when more than one is to be deleted and the server allows it. It returns true only if every mail was deleted and QUIT succeeded.

Tests should pin down several behaviours. A second check against an unchanged mailbox sends UIDL but no TOP. A new mail costs exactly one TOP, and entries still come out in message order. A server answering "-ERR" to UIDL is not asked again, while a malformed list is retried. A failed TOP in a pipeline still ends with QUIT, and the entries before the failure are appended. Changing the login clears the cache. DeleteMails with duplicate and invalid locators deletes the valid ones once and returns false.